The leak-suppression file that the windowed circle tests hand to LeakSanitizer sits under tests/circle. Other suites, such as the panel test that runs tessel_probe, also hit leaks in system libraries under the toolkit. They need one shared suppression list, kept in a place that any test can use.

Right now `drive` builds its command by setting LSAN_OPTIONS=suppressions=... to `sourceDir()/tests/circle/third_party_leaks.supp`. It then runs drive_window.sh under xvfb-run. The panel test in the other suite starts a toolkit that lives until the process ends, so it hits the same third-party library leaks and needs the same list. I could point that test at the circle directory, but then one suite would depend on another suite's private file. I could also copy the file, but two copies would drift apart. So the file moves to tests/support, and both callers name that path.

Here the only edit is the path string. Quoting and the xvfb-run setup stay as they are. The file itself has to be moved in the tree too. I should grep for any other place that still uses the old tests/circle path. The check is that the drive tests still pass under the sanitizer with the new path. If the path is wrong, LeakSanitizer will probably fail loudly when it cannot open the file.